The folder picker, used to choose a destination for copying or moving files, can today reach places outside the library. Links that point at the library itself, at the folder above it, or at some unrelated folder show up as ordinary entries and can be entered. Typing ".." or "." as a new folder name, or following a path like "Drums/../..", leads to the current folder or one above the root. A picker opened on a folder above the root can still report a choice. Nothing at or above the library root should ever be listed, entered or chosen. Links that stay inside the library should keep working.

As far as I can tell, the picker treats whatever the directory listing returns as a candidate folder. A symlink counts by its name, and a path counts by its spelling. So "self" (a link to the root), "up" (a link to the root's parent) and "away" (a link to a sibling of the root) probably all appear and can be entered. That is the cause: nothing compares where an entry really leads with where the library root really is. The same gap covers new-folder names. "." and ".." are not new folders at all. Creating them "succeeds" by pointing at the current folder or its parent, and the picker then steps into that.

I want one rule applied at every way in: listing, entering through enterPath, creating a folder, and confirming with the done button. The rule is to resolve the candidate and accept it only if it lies strictly inside the root. I prefer this to blocking names like "..", or to hiding every symlink. A link such as "loops", which points at Drums/Loops inside the library, is legitimate and must stay listed. A path like "Drums/../.." only shows its real target once it is normalised. Checking by resolved location handles all of these the same way. For "." and "..", the create-folder dialog should show the same "Create Folder" alert that other refused names get. The dialog should stay open so the name can be corrected, and the picker should remain the top controller. The add-folder tests elsewhere probably need the same two cases, since creation is probably shared code.

Edge cases to cover: a link to the root itself counts as "at the root" and is excluded, not just links that go above it. A link to an unrelated folder outside the library is excluded too, even though it is not "above" anything. A picker whose own folder is above the root must disable its move button, and donePress must not call the done block. That last case guards the final step even if someone builds the controller by hand.

One thing this breaks: the existing sub-folder test uses made-up paths like "/L" and "/L/Sub". Once folders are checked against the real root, those paths probably no longer count as inside the library, so that test has to move onto the real sandbox root and its Drums folder. What it asserts stays the same: a sub-picker one level deeper that carries over the sources, the action, the cancel-button setting and the done block.

The new test should pin down the exact listing: only Drums, loops and snare.wav. It should check that each of "..", "." is refused with one alert titled "Create Folder" while the dialog survives. It should check that enterPath returns false for root/.., up, self and Drums/../.., with the picker still on top. Last, it should check that a picker set above the root has its move button disabled and never records an answer.